The catalogue, sections and code-list editors each carry their own copy of the same modify, write and delete handling, with small differences creeping in. They should share one behaviour. Deleting the last row must be covered by a test: designations empty the boxes for a new entry, products keep them.

Catalogue, Sections and CodeList each have their own startModify. Each throws the same "Aucun enregistrement en cours." error when list_.write returns a negative value. Each remove calls list_.remove, selects row 0 if rows remain, and does something list-specific once the list is empty. Catalogue's copy even sets new mode off before select, while the others set it after. I want these three to derive from one shared base holding the list and the common logic. Deletion would take a callback for the emptied case, so Catalogue can clear french and arabic and enter new mode when emptyMeansNew is false, and Sections can disable the sub-sections' grid. I prefer this to a flag table because the emptied actions differ in kind. I still need to check that Catalogue's select does not depend on new mode being off first, now that it runs before setNewMode(false).

The test should delete the only row of a one-row catalogue and pin count zero and newMode equal to !perm(). It should also check that french and arabic keep "Armoire"/"خزانة" for products and are empty for designations. A Sections test should likewise pin reselection of row 0 and the grid state after the last delete.